The codec test table spells out the keyed, scrambled round-trip cases by hand: one for rle over standard input and output, and one for lzh over named files. Each copies the same key, the same 5000-byte payload and the same expected output. If the payload or key changes, every copy has to be kept in step, and adding the same check for another method means pasting the block again. I want these cases to read as compactly as the existing plain round-trip cases, with the same coverage.

Cases() already uses a helper, RoundTrip, for the unkeyed encode/decode checks. The two keyed cases, RleKeyOnStandardStreams and LzhKeyScramblesTheStream, are still written as literal CodecCase initializers. Each repeats a 5000-byte vector of one character as input and again as expected output, passes exit code 0 and an empty string, and runs two commands: "codec encode" with --key 0x1234, then "codec decode" with the same key plus --scrambled. The only differences are the name, the method, the fill byte, and the trailing arguments of each run: "- -" for rle, and "in coded" versus "--size 5000 coded out" for lzh.

I'll add a small builder next to RoundTrip. It takes the method, the fill byte, and the two argument tails, builds the vector once, and returns it as both input and expected output. I'm keeping the encode and decode tails as separate strings instead of deriving them from a single file-name pair. That way decode-only options such as --size stay with the caller, and the standard-stream case can pass "- -" to both. The fill byte arrives as a char and is cast to uint8_t, which is harmless for 'k' and 'x'.

The case names change to method plus "ScrambledRoundTrip". Anything that filters tests by the old names probably needs a look. The behaviour pinned down should stay the same: the same commands, the same payloads, exit code 0 with no message text, and the decoded bytes equal to the input. A comment on the rle case should keep the note that it goes through standard input and output.